The map-editing UI test fixture builds its whole setup inline. It creates the main window, hex-edit, transfer and index forms, wires them together, holds the temp folder, document and tile cache, and loads a map through the scripted open dialog. New map-editor work is coming: hex editing tied to the document, region copy and paste, and inspection mode. Other test files will need this same rig, and copying it into each file would let the copies drift apart. The test should get its setup from a shared rig so that every map-editor UI test builds the forms and loads maps the same way.

Today MapEditTest derives straight from ::testing::Test. In SetUp it makes a TMainForm from Doc, Tiles and the folder, plus a THexEditForm, a TTransferForm and a TIndexForm. It calls ConnectMapEditingForms, points Tiles.ShpDir at the folder, shows the main window and waits for it to be exposed. Its Load helper writes BuildMapFile output into the folder, scripts the file dialog to choose it and triggers LoadQRLMap1. The fixture also owns the MessageLog, an unanswered DialogScript, the temp folder named "mapedit", and the unique_ptrs to the forms. None of this is particular to tile stamping or transfer. Region copy/paste and the hex editor's new document-backed behaviour will want exactly this harness.

I'm moving that state and setup into a shared MapEditRig base in tests/mapeditor/ui/mapeditrig.h. The base takes the temp-folder prefix, so this fixture only needs a constructor passing "mapedit" and keeps its own helpers: WriteShp, the HexCentre-based mouse clicks and similar. The includes that only the setup needed go away here: filedialogs, messages, indexform, qrlmapforms and gamefilebuilder. The local Q helper goes too, on the assumption the rig provides it or the fixture no longer calls it. The remaining helpers still use Folder, Main, Doc and the forms, so the rig must expose them under the same names as protected members. I could have put the shared code in a free function or a support .cpp. A base fixture is simpler, though, because the members and their destruction order come along with it.

What the rig must now do has shifted. THexEditForm takes the document in CreateQrlMapForms, so the rig probably constructs it with Doc. ConnectMapEditingForms now also gives the hex editor its host callbacks: mouse hex, undo record, StoredWithoutUndo and the save dialog. The rig should keep calling it rather than wiring forms by hand, and it must still run the ASSERT on window exposure in SetUp, not in a constructor. The main form also gained a CopyForm pointer, which the region tests will probably need the rig to set. The order of members matters. Doc and Tiles must outlive Main, which holds references to them, so they are declared before the forms.

Behaviour should not change. The existing TEST_F cases, such as the one checking that the transfer and index windows carry their names and design values, must pass unchanged against the rig. That is the real check that it reproduces the old setup, including the dialog and message scripting that Boxes and Unanswered used to hold.